Whenever the streaming lowering cannot finish an entry point on its own, the text is parsed a second time. That happens when the body needs the whole function (a phi, memory, a call that may be inlined, a value used away from its block), when it fails to lower, or when the streamed body was not the entry point. For large modules this doubles the parse cost in common cases. The parser should be able to keep a bounded prefix of a streamed body, so that most fallbacks lower from the one parse. The results and the first error reported must stay exactly what the whole-module lowering gives.

Today `parse_and_lower` streams one body into a `FunctionLowerer` through `StreamingLowerer`. The parser discards what it hands over: after `read_body` the definition is reset to its name and parameters. Any fallback therefore has to go through `parse_then_lower`, which parses the whole text again. There are four such fallbacks. The taken body was not the entry point. The consumer's status failed. `finish` returned an error. `finish` returned no program because the body needs the whole function. Each of these pays for a second parse. The consumer also has no way to tell the parser that it is done, so even a lowerer that has already abandoned the body keeps receiving batches to the end.

I want the parser to keep the first `keep` instructions of the streamed body in the module, and to ask the consumer whether it has given up. If it gives up while the body is still within the kept instructions, the parser stops handing over and reads the rest as an ordinary definition. The body then ends up whole in the module, and `parse_and_lower` can lower it from there. This needs `parse_module_streaming` to take `keep`, and `BodyConsumer` to gain a `gave_up()` query. In `StreamingLowerer` that query becomes the single test of whether streaming stops: a bad status, or the lowerer having abandoned the body. I think `abandoned()` already exists on `FunctionLowerer`, but I need to confirm that. Once this is in place the `status()` accessor has no callers left and can go.

I considered keeping every body whole instead. That would defeat the memory point of streaming, so a bound is the right shape. I also considered re-lowering from the kept prefix plus a reparse of the remainder, but that is more complex than reading the rest normally. If the consumer gives up only after the kept limit, the prefix is already gone. In that case I still fall back to a second parse of the text.

In `parse_and_lower` the streamed result stands only if the taken body is the entry point's, the consumer did not give up, and `finish` produced a program. Otherwise the entry point is lowered as a whole, as `lower_module` does, so that the program and the first error match. To do that I split the tail of `parse_then_lower` out into a `lower_parsed` that takes a `Module`. The whole lowering reads from the module when the body was kept, and from the text read again when it was not.

I decide "kept" like this. If nothing was taken, the module already holds every body. If something was taken, its blocks are non-empty exactly when it was kept, because a streamed-and-dropped body is reset to an empty `Function`. The case where the wrong body was taken also benefits: if that body was kept, the entry point's own body was parsed normally, and the module is usable as is. The rule on errors stays the same as before. A `finish` error is returned only when the whole lowering also fails. A consumer failure defers entirely to the whole lowering, so the error order remains the whole-function one.

Callers of `parse_and_lower` must now pass `keep`, and all of them still need a look. The agreement test should compare streaming against `translate` across several (batch, keep) pairs: never kept, kept only in part, and kept whole. The parser test should pin down three things. A body within the limit stays whole, whatever batches it was handed over in. A body past the limit streams on. A consumer that gives up inside the limit is handed nothing more, while one that gives up later is not heard.